The main form loads all four menu pictures from resources when it is built, even though only the first one is displayed at start. The other three should be read only when their menu entry is first chosen, so startup does less work. The visible behaviour must not change.

Right now buildLayout creates each hidden imgStashed label with its picture already loaded. Image1 starts with imgStashed[0]'s pixmap, and lblMainMenu_Click copies imgStashed[Index]'s pixmap into Image1. I want the hidden labels to start empty. A small accessor on MainForm, stashedPicture(k), will hold the four resource paths, fill imgStashed[k] the first time its pixmap is null, and then return that pixmap. I'm keeping the hidden labels as the cache instead of adding a separate QPixmap array, because other code and the tests already reach for imgStashed by name. buildLayout and lblMainMenu_Click both switch to the accessor, and the header needs the declaration plus a QPixmap include.

The tests compare the pixmap of imgStashed[k] directly. Since nothing loads those labels eagerly any more, a test could end up comparing Image1 against an empty pixmap. The initial-state check and the check after clicking entry 1 should therefore compare against stashedPicture(0) and stashedPicture(1). That pins down that Image1 shows the correct picture once it has been loaded.